The demo-web tests have grown heavy and partly duplicated. One test inspects the article corpus as a data structure (field by field, with its own character-reference scanner), while another fetches the same articles over the network and checks their links again. The query-forms test also carries extra cases and a special ordering rule for a reordered query. I want a leaner suite that checks the articles as the server actually delivers them: long enough, every link resolving to another served article, none linked from nowhere, most reached across hosts. Equivalent query forms should still give identical results.

Today there are two tests covering the same ground. `Demo_corpus.ArticlesAreLongEnoughAndTheirLinksResolve` walks `corpus()` directly. It checks at least 40 articles and at least four themes, non-empty titles and themes, at least 300 words of text, no leftover character reference (via the local `has_reference` scanner), at least two links per article, no self-links, links to existing slugs, and that every slug is linked from somewhere. `ArticlesLinkToEachOtherAcrossHosts` then fetches every served address and checks status 200, no unexpanded `{{`, links to known addresses, eight hosts, and that more than half the addresses are linked from another host. The link properties are checked twice, once on the source data and once on the served pages.

The served pages are what the crawler and search engine actually see. So I'm folding the properties that matter into the served-article test and dropping the corpus-level one. Inside the existing loop over addresses I add a word count on the fetched body (at least 300) and a check that no link points to the page itself. I also collect every link target into `linked`, and keep the cross-host targets in a separate `from_elsewhere` set. After the loop, the article count is at least 40. `linked.size()` must equal `addresses.size()`, which means no article is linked from nowhere. `from_elsewhere` must exceed half the addresses, as `linked` did before.

The equality check on `linked` is sound only because every link is also asserted to be in `known`. An unknown link would already fail on its own, so the set sizes can only match when every served article is a target. One subtlety is that `count_words` now runs on the whole HTML body rather than the bare article text. That probably makes the 300-word floor a little easier to meet, since page furniture counts too. I accept that: the floor is there to keep pages realistic for the summarizer and search, not to measure prose exactly.

Some corpus-only checks go away: themes, non-empty titles, the character-reference scan, and the two-links-per-article minimum. With `has_reference` gone, `<cctype>` has no remaining user, so that include goes too. Whether `corpus()` and `Article` are still needed elsewhere in the file is worth a look once I'm done.

The query-forms test gets the same trimming. The "sail+solar" case needed a sorted comparison because ties may order differently, and that made it the odd one out. I drop it and keep the three forms that must return exactly the same ordered list: explicit AND, plus-prefixed terms, and mixed case with a plural. A plain loop with the form streamed into the failure message is enough; no per-form scoped trace is needed. The loop that checked each result article contains both words also goes, because it reached back into `corpus()` and lowercased the source text. So does the "tea+-green" check. The "xylophone+quantum" no-match check stays.

After this the suite should still pin down several things. Equivalent queries return identical ordered links. A nonsense query reports no matches. Every served article is a long enough page, links only to other served articles and never to itself, and is reached from at least one other page. More than half of the articles are reached across hosts. The articles are spread over eight hosts. The other test files are getting the same consolidation into fewer, table-shaped tests, so this keeps the demo-web file in line with them.